The player header declares the player class and its static storage, but nothing for driving the player. Other code has no way to load or free the player's sprite sheets, reset the player when a field starts, level up, apply equipment stats, or read and write position, status, money, experience and emotion-number holds. The field loop needs these to run the player alongside enemies, bullets and items.

Right now the header holds PlayerBase, a Player class with only a constructor and its constants (history length, max options), and the extern ThePlayer. So the rest of the game can reach the player only by poking at its fields directly. The companion headers for enemies, bullets, items, popups and emotion gauges are getting the same treatment, each one exposing free functions, mostly for spawn, update, draw and reset. I follow that style here. Player gets member functions: ResetForField, SetOptionType, LevelUp, SetNextLevelExp, RecalcStatus, Update, and a Draw override. Free wrappers operate on ThePlayer, and the field code calls those.

Status becomes the sum of seven contribution blocks. SetPlayerEquipmentStatus writes one block per slot: weapon A, weapon B, armour, accessory, and shot style. The accessory slot takes an index of 0 or 1. That accounts for six blocks, so the seventh is probably the level-based base block, which I should check. Texture loading returns false at the first failed sheet. Release goes in reverse order: option, then sword, then body. Both functions live outside the class because the sheets are shared. Tests should pin three things. RecalcStatus after setting each slot must equal the sum. The slot-3 index must select the right block. A partial texture load must report failure.